During process exit, pool threads can still read an enumeration's entry list after its function-local static has been destroyed, which risks a crash or garbage at shutdown. The list returned by entries() should stay valid for the whole life of the process, exit included.

Right now Enumeration::entries() keeps a function-local static const std::vector<Self> built from makeValues() and returns a reference to it. That static's destructor runs during static destruction at exit. A pool thread that is still comparing or iterating enum values at that point reads a freed vector. The rest of the library is moving its process-wide singletons onto the NoDestroy wrapper for the same reason: the logger holder, Crashlytics, the JSON instance, the DI modules. I'll do the same here, wrap the list in NoDestroy<std::vector<Self>>, and return *list.

I'm not switching to a heap-allocated leaked pointer, because NoDestroy is already the project's idiom. Initialization stays lazy and thread-safe as a function static, and callers still get the same reference on every call. values() is unchanged and still builds a fresh vector each time. The header now needs the no_destroy include. A test should check that entries() returns the same address on repeated calls and keeps declaration order.